The picture-and-video window misbehaves once it is already open. Opened again for another question, or for a new question being typed, it keeps the previous question's picture, video, names and Delete buttons, and it may not know it now serves a new question. If that new question is dropped, the window stays open with nothing to act on. When a picture or video is stored while the drill window already shows that attachment, the drill's viewer hides it instead of showing the new one. The window should always reflect the question it was last opened for and close when that question goes.

Today `frmImage::openFor` always updates `questionId_` and calls `Show`, but the rest runs only on the first call, inside the `followsDrill_` guard. That includes setting `forNewQuestion_` from `drill.AddMode`, loading `txtImage`/`txtVideo`, disabling the Delete buttons and loading the backdrop and movie. A later open for a different question therefore keeps the old names, buttons and media. A window first opened for a stored question and then reopened in add mode keeps `forNewQuestion_` false, so `newQuestionEnded` never takes over the stored id. The drill side now passes -1 while `AddMode` is set, so a window opened for a new question that is then dropped is left with `questionId_` below zero and nothing to store against.

I keep the guard only for what must happen once: setting `followsDrill_` and connecting to the drill's `destroyed` signal. I move everything else out so it runs on every open. Because fields are no longer written only once, each one has to be set both ways. `cmdDelete` and `cmdDeleteVideo` are enabled from whether their name is empty. `Canvas1` gets a null backdrop when there is no picture. `mov1` is stopped when there is no video rather than left playing the last one. `forNewQuestion_` is also reset on each open. In `newQuestionEnded`, after taking the stored id (or not), a negative `questionId_` means the new question was dropped and the window closes.

In `store`, pushing the drill's Picture or Video button once assumes the viewer is hidden, but those buttons toggle. If `Canvas4` or `mov1` is already visible, one push hides it. So I check the viewer's visibility and push twice in that case: the first push hides the old media and the second shows the new. I push through the button rather than making the viewer visible directly, so the button's own loading and focus handling still run.

Tests should cover these cases:
- Opening for a question with a picture, then for one without, leaves the name empty, Delete disabled and the backdrop cleared.
- The same holds for video, with the movie stopped.
- Opening in add mode and dropping the question closes the window.
- Opening in add mode and saving adopts the stored id and keeps the window open.
- Storing a picture while `Canvas4` is visible leaves it visible with the new picture.